Three test files each carry their own copy of a small routine that writes a short sine-tone WAV file with libsndfile: one in the media-control tests and two near-identical ones in the sound and welcome-phrase tests. The copies have already drifted in amplitude and frequency, and any fix has to be made three times. I want one shared way for tests to make tone files, used by all three suites. It should keep every current test's behaviour, including reporting a format that this libsndfile cannot write. Less duplicated setup means one place to maintain.

In this media test file, `writeTone` takes a path, a libsndfile format, a sample rate, a channel count and a frame count. It fills an `SF_INFO` and rejects the format with `sf_format_check` before opening anything. It writes a 440 Hz tone at amplitude 8000 into every channel with `sf_writef_short`, and returns true only when every frame is written. The sound tests and the welcome-phrase tests each define a `writeWave(path, milliseconds)` that is fixed to 8000 Hz mono 16-bit PCM. Those create the parent directory first, skip the format check, and use amplitude 6000, one at 440 Hz and one at 330 Hz. The three copies are one idea written three times.

I plan to move both shapes into one support header, `support/ToneFiles.h`. `WriteTone` keeps the general signature for the media tests, and `WriteWave` keeps the short path-and-milliseconds form the queue tests use. I considered collapsing everything into `WriteTone` and having the sound tests pass `SF_FORMAT_WAV | SF_FORMAT_PCM_16`, 8000, 1 and `ms * 8` themselves. That would push the same boilerplate into every call site, which is the kind of repetition I am removing. A thin `WriteWave` built on `WriteTone`, plus the directory creation, reads better at the call sites. I am keeping the capitalised names consistent with the rest of the support helpers.

The behaviour the callers rely on has to survive the move. `WavAndMp3OpenWithTheirLengthAndPlayToTheEnd` treats a false return as "this libsndfile cannot write" the format and records `ADD_FAILURE`, then continues. So the shared `WriteTone` must still call `sf_format_check` and return false rather than crash or write a broken file. Multi-channel interleaving has to stay, since the cases pass `c.channels`. `WriteWave` must still run `QDir().mkpath` on the parent. The syllable paths like `syllablePath("N", "ni3")` point into subdirectories that probably do not exist beforehand. `FileNameWithBackslashesOpens` creates its own directory, so `WriteTone` does not need to. The differing frequency and amplitude should not matter, because the tests check lengths, completion and captions, not signal content. Settling on one tone is fine as long as the level does not clip.

At the call sites in this file, every `writeTone` becomes `WriteTone` with the same arguments. That covers the fake-backend `sound` helper, which writes `ms * 8` frames at 8000 Hz, and the from/to, stop/resume, backslash and first-sample tests. The file still uses `SF_FORMAT_WAV` in `wavFormat`, so the libsndfile include stays. Whether `<cmath>` or `<vector>` are still needed here, and whether their removal would break other code in the file, needs a look. In the other two files, `writeWave` becomes `WriteWave`, and their local definitions go away.

The new support source or header has to be added to whatever test target builds these files. I still need to check how the build lists support files, because a header-only helper would need `inline` functions to avoid duplicate symbols across the three translation units. The old copies sat at namespace scope in each test file, possibly in anonymous namespaces. I also need to confirm that removing them leaves no name still referenced elsewhere.

No new test is strictly needed, since the existing suites exercise every path of the helper: mono and multi-channel WAV, an MP3 attempt that may be rejected, and nested directories. The point to pin down is that they all pass unchanged. A small direct test would make the contract explicit and would be cheap. It would check that `WriteTone` returns false for an invalid format combination, and that `WriteWave` creates missing directories and produces a file of the requested length.